Clicking "测试连接" with integrated (Windows) logon selected fails, and the message gives no clue why. Usually the user simply has no Kerberos ticket. The failure prompt should still say the test connection failed ("测试连接失败"). It should also say that integrated logon needs a Kerberos ticket and point to kinit, so users can fix it themselves.

When the test connection fails, the editor shows one error prompt. For integrated logon, that prompt probably carries only whatever text the data access layer returns, which says nothing about credentials. Without a Kerberos ticket, integrated logon cannot succeed. So when rbIntegrated is chosen and the test fails, the prompt should add a note that a ticket is needed and name kinit. I will add the note to the existing failure prompt instead of opening a second dialog, so each failed test still produces exactly one error. The note should probably apply only to integrated logon, not to SQL logon failures. I will also tighten the server-name check so that an empty instance after the backslash, or a missing host, is reported in the form's own words before any connection is tried.

The test runs against the fake server on 127.0.0.1 with the port taken from server_.Port(), selects rbIntegrated, and sets a 10-second connect timeout. It then waits for the test to end. It checks that there is exactly one error, that the error contains "测试连接失败", "Kerberos" and "kinit", and that no information prompt appears.